The card-file tests call write and ignore whether it succeeded. If a write fails, the test only notices later through a byte or length comparison, or not at all. Each write in these tests should be checked on the spot, so a failure points at the write itself.

Two tests call write without checking its result. One reads records 1 to 3 and writes each back unchanged, then expects the file bytes to be identical. The other writes a record with a Greek title at position 2 of a file and then checks the length, the title read back, and that the first record is all zero bytes. Write appears to report success or failure through its return value, probably as part of a wider move away from status enums and application-level exception handlers toward plain boolean results. Throwing that result away would likely draw a warning, and it would mean a failing write only shows up indirectly in a later comparison.

I wrap each call in QVERIFY. I don't compare against true, because that adds nothing. The position-2 case is the interesting one: write has to succeed when it extends the file past its current end and leaves record 1 zero-filled. The round-trip loop should now fail at the exact record whose write fails.